The screen controllers currently expose their outlets and calculator state as public data members, such as `secondaryCalculatorLine`, `convertFromPicker` and `calculator`. Tests and benchmarks reach in and use them directly. That ties every caller to the controller's layout and lets any caller rebind or mutate them. The wanted outcome is that callers reach controls and calculator state only through read access on the controller. The tested behaviour must stay the same.

Right now the screen-lifetime tests reach straight into the view controller's fields. They read `controller->secondaryCalculatorLine` and `controller->convertFromPicker` to find tap points, and they call `controller->calculator.enterDigit("5")` on a public member. Other tests and the benchmarks do the same with buttons like `buttonSeven`, `buttonClear`, `buttonEqual`, and with `calculator.from`. Since the controllers are moving their outlets behind a `controls()` accessor and the calculator behind `calculator()`, each of these call sites has to go through those accessors. The calculator's `from` becomes a call too.

I am changing only how the tests get at things, not what they check. The single-copy tap should still write "0" to the pasteboard once and play one sound. The held-picker test should still store nothing after the screen is gone. So the expectations stay exactly as they are, and passing tests show the accessors hand back the same objects the fields did.